The simulator can only be silent from the start or answer everything correctly. It has no way to act like an adapter that misbehaves partway through a firmware transfer. A real station may stop answering after a number of transfer requests, answer late or twice, or have neighbours on the segment send confirmations they should not. We need scenarios to be able to describe these transfer faults per adapter, for both the AV and the HomePlug 1.0 loader paths. That way the updater's handling of broken transfers can be tested against the simulator.

Right now AvBehaviour::takes and handle treat an adapter as fixed: they check config().faults.silent and either skip the adapter or answer through the matching route. Every adapter on the segment that takes a request answers it, and nothing changes as the transfer goes on. Silence comes only from the scenario file, so an adapter can't fall silent after its Nth write. Anything that can happen during a transfer has to be tracked as adapter state, not read only from the config.

My plan is to ask the adapter through silenced() instead of reading the config flag directly. That way a live go_silent() counts the same as a scenario that starts silent. The Hp10 handler needs the same switch. In handle I mark the transfer mmtypes: write module, write memory, commit modules and start image. Before routing one of these to an adapter, take_transfer_request counts it and may silence the adapter once the silentAfter threshold is passed. If the adapter is silenced, I skip it. After the normal answer, apply_transfer_faults gets the segment, adapter, request frame and answers list. It can add forged or extra confirmations, such as strays from other stations, or change the answers to model late and repeated replies. Keeping this in one shared module lets the HP10 loader_command path use the same pair of hooks, rather than copying fault logic into each behaviour.

Non-transfer requests must still work as before, so discovery and status still answer from an adapter only if it isn't silenced. Since silenced() now covers it, they go quiet too, which fits a dead station. Tests should check a few things. An adapter with silentAfter set answers exactly that many transfer requests and then none. Stray confirmations come from other stations and are placed before the real answer. A scenario with no transfer faults produces the same answers as before.